The fuzz harness for the ticket plugin reader has a three-line comment in its initializer that wraps awkwardly and says its point in a roundabout way. There is also a stray blank line inside the per-input function. Tidy both so the harness reads cleanly. Behaviour should stay the same.

The initializer sets QT_QPA_PLATFORM to offscreen and silences logging. It then deliberately leaks a QGuiApplication, because text drawing needs the font database, and tearing it down at exit would leave Qt's font caches for the leak check to report. The comment explaining this spans three short lines with an odd break ("the font database of a GUI application"). I'll rewrite it as two lines, "a GUI application's font database", and keep both points: why the application is needed, and why it is never deleted. That reasoning is the one non-obvious thing here, so it has to survive the shortening.

In LLVMFuzzerTestOneInput, a blank line separates opening the QBuffer from constructing the TicketPluginReader. Dropping it keeps the setup and the read together. No code changes, so no other file has to follow and there is nothing new for a test to pin down. Building the harness and running it briefly is enough to confirm nothing moved.